On the VKA variant, the NB-IoT and GSM/EDGE entries in the mode table have no test behind them. They can't be exercised the way LTE, 5G NR and the channel scanner are. Both modes should have working tests that run against the simulator, so regressions in these cellular modes get caught.

Right now kVkaModes holds a row for NB-IoT (id 2490) and one for GSM/EDGE (id 2494, shown under the analyser's title 2450). Both have nullptr where the factory belongs, so neither mode has a test to create. The neighbouring cellular rows already point at CreateLte4gTest, CreateG5nrTest and CreateChScanTest. The simplest fix follows that pattern: fill the two slots with new factories, CreateNbiotTest and CreateGsmEdgeTest, declared in new headers under modes/cellular. I don't want a shared generic cellular test, because each mode parses its own result layout. I'm leaving the 2450 title mapping for GSM/EDGE untouched.

The tests need the simulator to answer these modes. So DspSimulator gets nbiot_ and gsm_ runs. PlanResults plans them, except on variant 1, and they are reset on every plan and on reboot. They stream NbIotResult and GsmResult. Command 22 restarts the NB-IoT search when setup_[1] is 1. A test should check that each mode produces results with the expected point count, and that NB-IoT's search restart is picked up.